When a user picks a file for the video step that the player opens but that never shows a picture, the file is accepted as a video today. This happens with a sound renamed .avi or a still picture renamed. Such a file should be refused with the usual "cannot be played" warning, and the earlier choice should stay. A player that stalls or runs over should also be truly ended, so that a stuck process does not carry over into the next preview.

The preview wait in frmnamespell decides "refused" only from player_->failed(). When it ends as Stalled or Overran, it just calls close() on the player. A file with no picture plays "successfully" in the player's eyes, so it gets chosen. A stuck player is merely closed and may well linger. The form will start asking the player whether it has shown a frame, and it will abandon a stuck player before closing it. Stop Play or View picture can close the preview on purpose before a frame arrives, so the form must not treat that as a refusal.

This file is the test double for the media player, so it has to grow the same surface. I add a `pictured` setting, true by default so the existing tests keep their meaning. Each player tracks `framed_`: it is reset in setUrl and set in play() only when the player really plays and the file is pictured. hasShownFrame() returns that flag. abandon() counts into `abandoned` and leaves the player stopped and failing, as after a crash. That way the tests can check that a stall or overrun ends the player exactly once. They can also check that the new "no picture, stands still" and "no picture, never ends" rows are refused with the exact warning text, and that failures still don't abandon.